The settings sections build their small headings and grey helper notes by hand, and each copy differs a little. The "Receipt bottom text" heading and its note in the branding section, and the "Loyalty & visit tracking" heading and text in the customer module, repeat code that the device sections also carry. Because of that, the branding note doesn't wrap while similar notes elsewhere do. I want every section heading and muted note in settings to look and wrap the same way, with one place to change it, so the screens stay consistent as more sections are added.

Right now `branding` creates the footer heading as a plain QLabel, copies `AppTheme::font(TextStyle::bodyLarge)`, sets it bold, and applies it. The note under it gets an inline stylesheet colour from `colours.secondaryText` and has no word wrap. `customerModule` does the same for the loyalty heading at `TextStyle::bodyMedium`. Its explanatory text does turn on word wrap and takes its colour from `AppTheme::colors(dark).secondaryText`. The device sections file has its own `boldLabel` in an anonymous namespace that does the bold-font work and also enables word wrap. Its printer note is another hand-built muted label.

I'm moving that helper into `SettingsSection` as `boldLabel` and adding `mutedLabel` next to it, which takes the `dark` flag. Both files can then call the same code, and the device file's private copy goes away. I prefer this to keeping the anonymous-namespace helper and duplicating it into this file, because a copy is what caused the drift. Passing `dark` rather than a colour matches how `SettingsSection::outlinedButton` is already called here, so call sites stay short. The helper can look up the secondary text colour itself.

There are a few behaviour shifts. The footer heading and footer note in branding will now wrap, where before they didn't. That should be harmless in the grid because they span both columns, but I'll check that the layout still looks right at narrow widths. The muted colour should come out the same as before, as long as `mutedLabel` resolves `AppTheme::colors(dark).secondaryText`. In `branding`, removing the hand-built note may leave the local `colours` variable unused, so I need to check whether anything else in that function still reads it. The local `bold` QFont variables disappear in both functions. The printer note in the device sections should move to `mutedLabel` as well, to stay consistent.

A test should confirm that the two headings render bold at their text styles, `bodyLarge` for branding and `bodyMedium` for the loyalty heading. It should also check that the notes wrap and use the theme's secondary text colour in both light and dark mode, and that the existing object names such as `openCustomersButton` are still found.